Helper free functions such as the failure trap around event handlers are named in PascalCase. That makes them look like the form and device methods kept for compatibility, like Form_QueryUnload, cmdReadProp_Click or DirectIO. Helpers should follow the lowerCamelCase convention so readers can tell the two apart at call sites.

In this file, frmMain::Form_QueryUnload and closeEvent both wrap their work in TrapFailures, passing d->dialogs, kErrorMessageTitle and a lambda. Free helpers across the project share the PascalCase style: TrapFailures, RefusedDuringFileJob, IsWritableProperty, DirectIOString, LogResult, ResolveExtendedResult, and numbers::ToLong and ToDouble. PascalCase is also used for the handler and device names that keep their historical form. As a result, nothing at a call site tells an internal helper apart from a mirrored member. I am renaming the helpers to lowerCamelCase and leaving the handler and device methods, such as DirectIO, SetFlagWhenIdle and Print, as they are.

This is a rename only, so arguments, lambda captures and the askingToClose bracketing stay the same. The declaration and definition of trapFailures have to change together with every caller in the other sources. A clean build, with no missed references, is the check. Existing behaviour tests should pass unchanged.